Start-up of the mixer console is slower than it needs to be. Reading and decoding the skin picture takes about as long as all the other start-up checks together, and it only begins once those checks reach the skin step. The skin used last time is already recorded, so this work could be done alongside the rest of start-up and be ready when the checks need it. The checks must behave as before. If the skin turns out to be a different file, it is loaded as usual, and a skin that cannot be loaded still stops the run.

Today `RunStartupChecks` reads the skin name from the registry near the end and calls the file-local `LoadSkin` on `ProgramDir + kSkinFolder + skinName`. A null result refuses with `SkinNotLoadable`. Everything before that step, such as the single-instance claim, the display depth, the card probe and the font, runs in sequence, so the decode time adds directly to how long start-up takes. The registry already holds the skin's name before any of this runs, so the load can start at the very top of `main` on another thread.

I want the start-up logic to stay testable and unaware of threads. So I'll make the skin loading a service in `TStartupServices`: a `LoadSkin` function member that defaults to `&faderon::LoadSkin`. That means moving `LoadSkin` out of the anonymous namespace and declaring it in the header. The console swaps in a loader backed by a small prefetch object. Its constructor runs `std::async(std::launch::async, ...)`, which opens its own `reg::TRegistry`, builds the path the same way, and decodes the skin. `Take(path)` waits on the future and hands the bitmap over only if the path matches. Otherwise it loads the requested path directly. A null prefetch result for the matching path is returned as null, so the refusal still happens. Creating the prefetch before `vcl::TApplication::Initialize` gives it the most time to overlap. The services lambda captures the prefetch by reference, which is fine because both live in `main`.

Decoding on a worker thread raises a question about Qt's image plugin lookup, which is lazy. I'll add `gdi::PrepareLoadingOnOtherThreads`, which calls `QImageReader::supportedImageFormats()` on the main thread before the async task starts. The comment on `DecodeBmp` currently says no image-format plugin is looked for or loaded. I'll reword it to say only that the format is named rather than guessed. Whether the registry wrapper may be used from two threads at once still needs a check.

The test fake gets an optional `loadSkin` and forwards it into the services when set. The test should confirm that the checks ask the loader for exactly `ProgramDir() + "Skins/Small.bmp"` when `Small.bmp` is the stored name. It should also confirm that a returned bitmap becomes `out.skin` with no refusal, and that a null return yields `SkinNotLoadable`.